A window that has never saved its placement opens in the screen's top-left corner, not over the window it was opened from. A stored or design size taken from a larger screen can also leave a window reaching past the current screen. New windows should open centred on their owner, fit on the screen, and stay fully visible.

Today RestoreWindowPlacement builds a rect from the stored left/top and size, pulls it onto the screens and sets the bounds in one go. A form with nothing stored therefore lands at 0,0, which is what the old corner test expected. The size is never capped to the work area, so a large design size or one saved on a bigger monitor can run off the screen. I want three helpers in this header. One finds the owner: the active modal window, else the active window, never the window itself or something inside it. One centres a window on that owner, or on CurrentPlacement when there is none, and then fits it. One shrinks the window to the work area minus its frame, but no further than its minimum size, and moves it inside, leaving maximised and full-screen windows alone.

Restore then resizes to the size bounded by the screen first. It moves to the stored spot only when a position was actually saved, and centres on the owner otherwise. An owner with an empty frame falls back to centreOnCurrentPlacement. The corner test becomes a centring test: a visible, active owner, the window keeps its 250×150 size, and its centre equals the owner's frame centre. The installation of the program's style is noted alongside setUpWindowLook.